Port discovery and a calibration run can both talk to the scale over the same serial link at once. Their requests and replies then interleave and get misread. Only one exchange should ever be on the line. A run press during a discovery read should be ignored, and the reverse as well.

Today each Exchange only guards itself. start() refuses when its own state_ is not Idle, but two separate Exchange objects on the same SerialLink know nothing about each other. So a discovery's read and a calibration run's command can both write, and each can take the other's reply bytes. The shared resource is the link, so the flag belongs on the link and not on any single owner. That way whoever starts an exchange, discovery or the run, sees it. Exchange sets the mark when start succeeds. It clears the mark in finish and in cancel, but in cancel only when it was actually busy. Otherwise an idle Exchange being cancelled would wipe another one's mark. The destructor now calls cancel so that a destroyed busy Exchange does not leave the link marked for good.

PortDiscovery::DetectPort and CalibrationRun::start should also check the mark up front and refuse, rather than half-starting. The test should pin down three things. A run press is refused while another Exchange reads, and nothing extra is written. The run starts once that read finishes. While the run holds the link, the other Exchange is refused.